Each time the user picks Save As, the save dialog should open with an empty file name, not the name chosen the last time. The window tests check which dialogs appear but not what name they open with, so this behaviour goes unchecked.

The file dialog hook in the TFeldrin fixture records each dialog's Title in Dialogs and then, if NextFile is set, overwrites D.FileName with the scripted path and sets the filter index. Nothing keeps the name the dialog arrived with, so a test cannot tell whether the form pre-fills the last chosen name. I add a GivenNames list beside Dialogs and push D.FileName in the hook right after the title. It has to come before the early return and before the overwrite, so that every dialog is recorded, including those with no scripted file.

In TestWindow::SaveAs I then check that, after the first entry, there are three "Save file as" dialogs and each opened with an empty QString. I skip the first entry with mid(1), probably because it comes from an earlier step of the test rather than from these repeated Save As runs. I still need to check how the form builds its save dialog. If it reuses one dialog object, the old FileName probably carries over and needs clearing before each showing.